The recording tool that drives the program's file dialog shows that dialog with Qt's English built-in texts. The real program loads Qt's Chinese texts at start-up. The recording's dialog should show the same Chinese buttons and labels users see, whatever the machine's locale.

Today the recording tool builds a temporary directory holding a "字语音库" folder and a "猫.wav" file for the file dialog. The comment says the dialog should look the same whatever the machine's locale, but no Qt translator is installed. Qt's own strings in the dialog, such as its buttons and column headers, therefore stay in English, which does not match what the program shows. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application before any widget exists. I pick the locale explicitly rather than using QLocale::system(), so that a machine with an English locale still records the Chinese texts.

If loading fails, for example because the Qt installation ships no translations, I skip installTranslator and the tool carries on in English instead of aborting. The QTranslator has to stay alive for as long as the dialog does, so it lives in main's scope. I also need to include QLibraryInfo, QLocale and QTranslator. A check should confirm that, where the catalogue exists, the dialog's buttons come out translated.